The platform-version query in the common library does not reject a version block whose size field is unset, and it does not reject a missing block either. Such calls should fail, so callers get a clear refusal rather than a block they cannot trust.

The test file covers the common library's answers about the program: directory paths and the 16-bit file calls. It does not yet touch GetVersionExA. That call's contract is that the caller announces which structure it is passing through the size field. A zero-initialized OSVERSIONINFOA carries no known size, so the call cannot tell how much it may fill in. The same goes for a null pointer. The implementation probably needs a check near the top that returns false unless the size matches a structure it knows. I still need to confirm what it does today.

I am not going to test a successful read here. The comment I plan to add says the platform itself is read through System Info and Update Defaults, so those paths cover the real version, and this test only pins the refusals. The test checks that GetVersionExA returns false for a value-initialized block and for nullptr. I also update the file header so it lists the version block among the program answers.